Each log row should record the same scaled values the diagram shows for that sample. Today the log writer takes the raw counter readings and scales them again itself. It reads each axis's multiplier, maximum, inverse flag and critical value one call at a time. The two scalings can drift apart, and a profile edit that lands mid-sample can give a row that doesn't match the picture. A failed read is also recognised only by a raw value of -1.0, so a real reading of -1.0 is logged as a failure. The log's existing rules must not change: a value exactly at the critical value counts as critical in the log, and how failed reads are treated stays the same.

Right now `WriteLogRow` takes a pointer and a count of raw doubles and hands them to `FillCells`. For each axis, `FillCells` calls the local `ScaledValue` helper. That helper asks the `WindRose` for the multiplier, the maximum and the inverse flag, then divides and, on an inverse axis, counts down from the maximum. `FillCells` also reads the critical value separately. The diagram does the same arithmetic on its own in `WindRose::SetValue`. So there are two copies of the scaling. The log's copy reaches the axes through several separate getters, so nothing ties its view of the axis settings to the one the diagram used for the same sample. A failed read is detected as `raw[i] == -1.0`, which cannot tell a failure apart from a real reading of -1.0.

The sampling side is moving to one record per sample, where each axis carries its read status, raw value and scaled current value, plus its critical value. The `WindRose` scales that record in one place with `ScaleToAxis`. So the writer should take that record as a `std::span<const AxisSample>` and stop scaling anything. `ScaledValue` goes away, and `LogContext::axes` is left serving only the axis names for the headers. I considered keeping the raw interface and just calling the shared scaling function from the writer. That would still read the axis settings again through separate getters, so the log and the diagram could still disagree. Taking the already-scaled record avoids that.

The critical rule needs care. The log marks a cell critical when the value is not below the critical value, so equality counts. The diagram uses a strict comparison. I'll express the log rule as `LogCritical` and not reuse `DiagramCritical`, so rows keep their meaning. I also won't use the record's `atCritical` flag: it is forced to false for a failed read. Today a failed read's scaled value still takes part in the critical check and in `stateChanged`, and I want to keep that. The failed value itself also stays the same. The sampling loop still stores -1.0 as the raw value on failure, and scaling that gives the same number the old code logged. Only the failure test changes, to `!axis.read`.

The span makes the old guard against a negative count or a null pointer pointless, so `WriteLogRow` drops it. The header needs `<span>`, and the two declarations change to match. `FinishSample` in the monitor presumably has to pass its record through to `WriteLogRow`, and that call still needs a look.

Tests should cover these cases:
- A value exactly at the critical value is marked critical, and stepping across that boundary counts as a state change.
- An inverse axis logs the counted-down value.
- Mode 3 compares against the last logged value and other modes against the previous sample.
- Arrows are still suppressed on the first row.
- A failed read is flagged without changing the recorded value.
- A successful reading of -1.0 is no longer logged as a failure.